The widget window's input shape is not reliable. On some window managers that frame the window, clicks land on the whole frame instead of only on the widget's drawn parts. Applying the shape can also create the native window too early, before its window type and level are set. Separately, at startup the planet appears late because the hidden preferences window is built first. I want the shape to hold on these window managers, the native window to be created with its proper type and level, and the planet to show before the slower preferences setup runs.

Right now `widgetShapeChanged` works out the region, clamped to the window rect and never empty, then calls `window_->winId()` so that a native window exists before shaping it. `FormWindow::showEvent` calls `widgetShapeChanged` on every show. `windowExposed` only re-asserts a pending level. Two things go wrong. First, calling `winId()` from a shape change that happens before the first show creates the native window ahead of the window type and level it is meant to be created with. Second, a window manager that frames the window copies the input shape onto the frame only when it is told of a change, and some do this only then. A shape given before the manager took the window is never copied, so the frame takes all the clicks.

The fix has two parts. `widgetShapeChanged` returns early when `Qt::WA_WState_Created` is not set, instead of forcing creation. The show path then supplies the shape: the show event calls a new `windowShown`, which clears a "shape announced" flag and applies the shape. On the first expose after that, if the shape has not been announced again, I zero `shapedWindow_` and apply it once more. The code probably skips re-sending an unchanged shape to the same window, so zeroing `shapedWindow_` forces the resend while the window manager is watching. I chose this over a timer or polling because the expose is the first point where the manager certainly has the window. I also move the X11 connection helper out to a shared header, probably so other code can use it.

For startup, I want a way to run work after the first frame. An action queued before the first expose waits in a list, and the first expose drains the list through a zero-delay timer, so the exposing frame paints first. Once the window has been exposed, a new action just goes on a zero-delay timer. If the window system never exposes the window, a fallback timer of `kFirstFrameWaitMs`, 1000 ms, drains the list anyway. The list is swapped out before the actions run, so an action never runs twice whether the fallback or the expose fires first. The timers use `window_` as their context, so they die with the window, and the ones that drain the list check `window->form()` before doing anything. A closed form, where `window_` is null, ignores the request. The main routine then defers `loadPrefsForm` this way, and falls back to loading it directly when there is no planet form.

Tests should check several things. The shape is not applied, and no native window is made, before the window is created. The shape is given again on the first expose after each show. Deferred actions run exactly once, after the expose, or after the timeout when no expose comes. An action requested after the expose still runs from the event loop rather than inline.